A page in the main window can make the app launch another application with no click from the user. When a script, redirect or frame loads a URL the window refuses, the shell may pass it to the system, so a looping page could open outside apps again and again. Only a URL the user asked for should reach another app. Downloads need something too. A handler that holds the destination's name with an empty placeholder file should be able to let the download overwrite it, and should learn where the download was going so it can release the name if the download fails.

Today `on_navigation` receives only the `Url`, and `on_new_window` receives the `Url` and the `NewWindowFeatures`. The handlers can't tell a click from a page acting on its own, so a refused URL gets the same treatment either way. The decision to hand a refused URL to the system lives in the handlers, such as `handle_main_navigation` and `handle_new_window`. Only the shell knows who started a request, so that fact has to travel through the callback signatures. I'll add a two-valued `Initiator` (user, page) as a parameter to both callbacks. An enum reads better than a bare bool at call sites. Rate-limiting in the handler would not solve it, because it still could not tell the two cases apart. The Qt backend also needs a way to decide the initiator. The engine reports a script's navigation as a link click, so a press by the user in this window probably has to be fresh, and using it up on a refused URL keeps one click to at most one outside launch.

The policy must hold in both directions. Allowed URLs stay in the shell whoever asks. A refused URL reaches the system only when the user started it and its scheme is one the system may open. A page-initiated refusal is simply cancelled.

For downloads, `DownloadEvent` gains a flag the handler sets on `requested` when it holds the name with an empty file of its own, so the download may replace exactly that file. The `finished` event carries `destination` back, so an incomplete download can free the name. I also need to update the main window spec lambdas, the handler signatures, the navigation fuzzer, which will take the initiator from the first input byte, and the tests. The tests should check that twenty page-initiated refusals of each of three URLs, through both handlers, open nothing, that user-initiated refusals still hand over safe schemes, and that allowed URLs pass for both initiators.